Reporting sessions now turn off the total time limit on SOAP calls so that slow reports can finish. The timeout scheme is moving away from a total limit: a reply's time now counts from its first byte. The reporting session should build its timeouts the same way as every other session and keep no special override. Its comment should say what actually bounds a long report.

At present CreateProxy builds a SoapCallTimeouts from ReportingConnectSeconds(m_timeout), m_sendSeconds and m_receiveSeconds. It then sets totalSeconds to 0, because the default total limit (ManagementStallSeconds) would cut off a report the service spends a long time making. The shared timeout code is dropping totalSeconds in favour of a long-reply floor that counts from the reply's first byte. Under that scheme, how long the service takes to begin is bounded only by the receive time-out. The override is then pointless, and it no longer compiles once the field is gone.

So the timeouts become a const aggregate, with no fields after the first three named, so the rest keep their defaults. The comment is rewritten to say that the receive wait bounds report generation. I keep the low-speed and reply-size defaults as they are. A test should pin down that a report whose first byte arrives after a long delay still succeeds within the receive wait. A trickling reply should still end as a stall.